The headless widgets render draws only the general small controls. Now that the skin's controls half (buttons, popup menus, scroll bars, edits, list views, progress bars, the information box) really paints, there is no way to look at those skinned controls without launching the full app. The widgets render should be able to produce a PNG of them in their four states on request (for example `render widgets --skin --out FILE.png`). That makes skin drawing easy to review and to compare against a reference image.

Right now RenderWidgets parses `--tab` and `--out`, rejects stray words, a missing output path or a tab outside 0..10, and builds an offscreen QApplication. It then sets up a CPlimoDoc and draws the general control sheet. The skin's controls half now answers for real instead of through a stub, so the cheapest useful tool is a branch in this command. I don't want a separate subcommand. The skin module should produce the sheet of its controls in their four states as a QImage, and the command only saves it. Keeping the drawing inside the skin code keeps the skin's internals out of the tool and lets other callers reuse the sheet.

The branch goes after the app exists, because painting needs it, and before the document is read, because the skin sheet does not need the doc. The usage checks still run first, so `--tab` is validated but ignored with `--skin`. I need to check how ParseOptions treats a bare flag that is absent from its option list. A failed save prints "cannot write" and returns 1, matching the normal path. A test should render with `--skin` and check that a non-empty PNG appears and the exit code is 0. It should also check that an unwritable path gives exit code 1.